A metafile picture on an HTML page is replayed record by record every time it is painted, so each repaint or scroll of a page that shows one costs a full replay. We want a metafile shown on the screen to be played only once for the size it is shown at, with later draws at that size reusing the result. Printing should still play the records onto the printer so the output stays sharp. The picture test should pin down both paths.

Today THtmlPicture::Draw works out the target rectangle for a metafile. That is the stretched rect, or the himetric size scaled by the canvas's LOGPIXELSX/LOGPIXELSY. It then calls PlayMetafile on the stored TMetafile straight onto the canvas. The current test relies on this: it draws once onto a RecordingCanvas and looks for "Rectangle 15,30,70,90" among the played calls. Every paint therefore replays every record, which is costly for large metafiles and repeated screen paints.

I plan to keep a TMetafileImage in the picture instead of a bare TMetafile. Draw then hands it the rectangle. On a screen it plays the metafile once into an image of the shown size and blits that image; it plays again only when the size changes. On a printer it still plays the records. I prefer this to caching a bitmap inside THtmlPicture itself, because the metafile tests also want to check "played once for each size shown" on their own. The printer is told apart by its resolution, so in the test the recording canvas has to report 600 dpi to take that path.

The picture test should draw twice onto a screen canvas with the same rect. It should then see exactly two identical calls: "StretchBlt 10,20,210,120 from 0,0,200,100 of 200x100 alpha". Two blits and no replayed records show that the cache was used. A second canvas set to 600 dpi should still show the rectangle at (15,30)-(70,90) and the embedded StretchBlt. Damaged metafiles should still be refused with the format message.